Reading and writing numbers with "." whatever the process locale is implemented twice: once in the product share pie module and again in the table text module, each with its own rules. The pie module should hold only pie logic: percentages, slice grouping and geometry. The number handling should live in one shared place. The percentage column must still read "0.0" when a share is not finite.

The pie module exposes pizza::LerNumero, an atof-like reader built on from_chars that skips leading blanks and a single '+'. It also exposes FormatarUmaDecimal, which writes one fixed decimal with to_chars and gives "0.0" for values that are not finite. The table text module declares its own LerNumeroCelula, which requires the whole text to convert, and FormatarTotal, which writes two decimals. That is two copies of the same locale concern with slightly different rules. I want a single shared number module, which I take to be numero::Formatar, with the places (decimal count) as a parameter. The pie then keeps only a private FormatarPercentual with one decimal. That helper still maps non-finite shares to "0.0" itself, so the column's promise does not depend on how the shared formatter treats NaN. I also move the namespace from pizza to the broader graficos.

Callers of LerNumero, probably the panel, and callers of the table's number helpers need a look so they use the shared reader instead. The number tests leave the pie test file and belong with the shared module. The Brazilian-locale helper moves to test support. When pt_BR is missing, that helper should build the locale with localedef so the tests run instead of being skipped. In the pie tests I still want to pin that {inf, 1} gives "0.0" for both rows. A total of zero must also still read "0.0".